With two workers, building the list of separated pairs spends about as much time copying as searching. The calling thread writes its pairs straight into the result, but the second worker's pairs sit in a buffer of their own and are copied into place at the end. That copy into fresh memory costs roughly as much as the search, so the second worker's share of the speedup is largely lost. The two-worker case should avoid that final copy where it can. The output must still hold the same pairs in the same task order as before, and three or more workers must behave as they do today.

Today `search_all` splits the work into tasks. The calling thread claims them from the front and writes into the result, which is probably the `buffers` slot for worker 0. Every other worker claims from the back into its own `raw_array` and records a `stretch` per task. At the end, offsets are summed over the tasks, `out` is resized, and each stretch is copied into place. For the front worker that copy is probably a no-op. For the back worker it is a full pass over freshly touched memory, and for large outputs that pass costs about as much as the search itself.

With exactly two workers the back side has a useful shape. A single thread takes tasks in strictly descending index order. If it lays each task's pairs down from the top of a region downward, the region ends up holding them in ascending order, already matching the final layout. I will build a small `falling_buffer` over an anonymous `mmap` (`MAP_NORESERVE`), sized at first for 16 pairs per point. It keeps `low_` as the offset of the lowest pair. `prepend` grows the mapping by at least doubling whenever fewer than `need + page` bytes would remain below the lowest pair, moving the pairs so far to the top of the new mapping. That guarantees at least a page of slack below the data. The worker still runs `search.run` into its scratch `buffer`, which it clears per task, and then prepends that task's pairs.

At the end, `append_moving_pages` resizes `out` and moves the pages instead of copying them. For `mremap` the source and destination must share an offset within a page. Using the page of slack, I shift the pairs down in place by less than a page with `memmove`. Then I `memcpy` the partial head up to the next page boundary of the destination, `mremap` the whole-page body with `MREMAP_FIXED` onto the destination, and `memcpy` the remaining tail. If `mremap` fails, I fall back to `memcpy` for the body. The fast path is taken only when `out` itself lives in a mapping of its own. That needs a new `in_mapping()` on `raw_array`, true when the data sits in whole mapped pages up to the capacity; otherwise remapping over it would be wrong. Tails under four pages are just copied. After the remap, the falling buffer's mapping has a hole. Its destructor still unmaps the full original range, which should be fine for `munmap`. `MREMAP_FIXED` is Linux-specific, so the build's feature macros still need a look.

I am not extending this to more workers. With several back workers, each one's tasks interleave with the others', so no single descending run exists and stretches plus offsets are still needed. That path stays as it is, and for two workers the function returns right after appending. Writing both sides into `out` from opposite ends is not possible either, because the total size is not known ahead of time.

Edge cases: an empty back side, where `length` is 0 and the `memcpy` is skipped. A back side larger than the initial reservation, which forces repeated growth inside `prepend`. A destination whose page offset already matches, so the shift is 0. A body of zero pages after the head cannot arise, since the fast path needs at least four pages. Failure or interruption rethrows from `run_workers` before any append, and the destructor releases the mapping.

Tests should compare the two-worker output with the one-worker output pair for pair and in order. They should cover outputs large enough to reach the `mremap` path and to grow the falling buffer past 16 pairs per point, cases where `out` is not a mapping, and small outputs below four pages. They should also check that results for three or more workers are unchanged.